In the end-of-game summary in chat, each player's line comes out one place wider than the column it should fill. The blank before the nickname is added on top of the padded column instead of counting as part of it. The values should start where the column width says they do, so the summary lines up as intended.

Today `Line` takes the plain-text nickname and measures its GBK byte length. It pads the name to 20 places, or 14 when the panel is 180 wide or less. It then puts a blank in front and another blank before the number. Because the leading blank is outside the measured text, every line is one place longer than the column. For example, "abc" gets 17 fill blanks where 16 are wanted. The fix is to prepend the blank to the name before measuring and padding, and to drop the separate leading blank from the return. I won't shrink the width constants instead, because the column width itself is right; only what it counts is wrong.

Some edge cases need checking. An empty name gives a blank plus 19 fill blanks. A 19-character name exactly fills the column with no padding. Longer names stay uncut, since the padding is clamped at zero. The sign and mark-up handling do not change. Tests should pin down all of these cases, including Chinese names at both widths. The game-over chat expectation for " 我自己" also needs to drop one fill blank.